On Windows the folder search still uses the runtime's _findfirst/_findnext directly. Because of that, a file like photo.bmpx shows up as a .bmp match through its 8.3 short name, and entries come in whatever order the file system gives. On FAT, exFAT and network drives that order is not sorted. The search should match on the long name only and return entries in the same name order on every platform, so listings and folder walks come out the same everywhere.

The header keeps two separate implementations. On Windows, DirectorySearch holds an _findfirst handle, a pending _finddata64i32_t record and a close() method, and it streams entries from the runtime as they arrive. Everywhere else, it reads the whole folder up front, filters and sorts it into matches_, and hands entries out by position. The Windows path has two problems. It inherits the runtime's pattern matching, which also checks 8.3 short names, so PHOTO~1.BMP matches "*bmp". It also inherits the volume's order, which is only sorted on NTFS. Rather than patch the streaming path, I will use the read, filter and sort approach on every platform. The native search becomes a way to enumerate names only: it gets closed before the first entry is handed out, and the suffix test runs on the long name. That also means no handle stays open while the caller descends into subfolders.

With that, the header no longer needs io.h, cstdint or the Windows-only members. The comments need updating to describe long-name-only matching and closing the search early. The callers' tests need separator-aware expected paths. They also need a photo.bmpx case that must not match "*bmp". Tests that rely on names differing only in letter case have to be limited to non-Windows systems. A non-ASCII folder name should round-trip through the walk and the listing, which probably requires the path-text conversion the listing now uses.